The GDI wrapper cannot yet turn a size given in HIMETRIC units into device pixels, and it has no quick way to make a font from a point size. The picture display needs both. A decoded JPEG reports its natural size in HIMETRIC and must be drawn at its pixel size on the screen or any given device context. Captions need a font of a set point size that scales with that device's DPI, without hand-written LOGFONT code at every call site.

The CDC wrapper currently offers only thin calls such as TextOut and GetDeviceCaps around m_hDC, and the header provides CFont as a CGdiObject<HFONT> with nothing to build one. The OLE picture object behind the new picture class reports its width and height in HIMETRIC, 2540 to the inch, so its pixel size depends on the target DC's LOGPIXELSX and LOGPIXELSY. I'll add a const HIMETRICtoDP member on CDC that scales a SIZE in place with ::MulDiv by the logical pixels per inch over 2540. MulDiv rounds and uses a 64-bit intermediate, so large sizes don't overflow the way a plain multiply-then-divide could. I'll give the 2540 a named constant instead of writing the literal twice. This assumes MM_TEXT, where a logical unit is a pixel, and I'll say so in the comment.

For fonts I'll add a free CreatePointFont that takes tenths of a point, a face name and an optional CDC. With no CDC it borrows the screen DC and releases it afterwards. The height is the DPI times the size over 720, negated so that it names the character height rather than the cell height. A size that rounds to zero leaves lfHeight at 0, which lets the font mapper pick its default. The face is copied with lstrcpynA so that an over-long name is truncated within LF_FACESIZE. A test should check that 2540 HIMETRIC comes out as exactly one inch of pixels, that rounding is correct, and that a 10-point font at 96 DPI gets a height of -13.